Restructuring the user list's table freezes the window. Progress is reported while the records are copied. After that, the new table is written, renamed into place and its items are read back, and during all of that the caller hears nothing, so the window cannot repaint. The window should keep repainting through the whole rebuild and show the old items and columns until the new ones are fully read.

Today `Restructure` calls `progress`(records copied, records) only during the copy. The last stages are writing the new table, the rename and the read of the items. For a large list these block the caller with no callbacks. The read goes through the same path as `Load`, which takes kept blocks back with `takeBlock` and so overwrites the items the list is holding. That means the list cannot be shown while the read runs. I plan to split the reading out of `Load` into a `readItems` that fills a given items vector, a blocks vector and a status string. With `reuse` it refills kept blocks, as `Load` does. Without it, it builds only new blocks, so the old `items_` and `blocks_` stay whole and can be drawn from `progress`. `Load` then becomes `readItems(items_, blocks_, statuses, true)` followed by `EndScan`. Each of the last steps runs on a thread of its own through a small wait-and-tell helper that calls `progress` every 20 ms. The read builds into local vectors, and those are swapped in under the list's mutex in a single step.

The old blocks then have to be freed off to the side, and that needs the parallel free from `releaseBlocks` as a static `freeBlocks`. A line that still holds an old item must keep that item's block. The test should restructure a list big enough to be read on several threads. Inside `progress`, under `Mutex()`, it checks that the count, the column count and the last item are still the old ones. Afterwards it checks the new column, the table order, and that a held item is unchanged.